Every view test that puts a QML scene in a real offscreen window repeats the same scaffolding. Each one creates its own engine with the qrc import path, builds the scene from an inline QML string, opens a window, deletes the root item and the window in cleanup, and keeps its own helpers for finding items by name, reading a pixel, clicking the centre of an item and saving screenshots. These copies have already drifted apart, for example in whether item lookup guards against a missing root. I want the focus views test, like its siblings, to use one shared way of doing this, so that new view tests stay short and behave the same way.

Today FocusViewsTest owns a raw QQmlEngine pointer, which it creates in initTestCase with the qrc:/qt/qml import path. It also owns a unique_ptr to the QQuickWindow and a root QQuickItem. Its show helper wraps the body in a Rectangle that has a presses counter, builds the scene through solv::testing::createScene using a fixed qrc URL, and calls showScene with activation turned on. cleanup deletes the root and resets the window. There is an item<T> template that returns null when there is no root, a screenshot wrapper around saveScreenshot, and a free deliver function that works out the centre of the target in scene coordinates for a mouse click. Brand views, the hero carousel and the poster views each carry their own version of nearly the same code.

The cause is simple: nothing shared owns the lifecycle of a scene in a window, so each test file rebuilt it. I'm collecting that into a solv::testing::ViewFixture and moving this file onto it. The fixture holds the engine, the root and the window. It offers show(qml, size, …, activate), create and show(scene, size) for tests like the carousel that must set properties before showing, root(), window(), item<T>(name), pixel, screenshot and close. The centre click becomes solv::testing::clickCentre, and the two visual-tree searches become itemBelow and itemsBelow. A fixture member works better than a base QObject test class. Test slots rely on moc and on QTest's invocation of the private slots, and a member keeps each test's own show wrapper, with its own scene template, intact, while only the mechanics are shared.

In this file, show keeps its signature and its nullptr-on-failure contract, and it passes activate=true because the focus tests need an active window for Tab and key delivery. I pass an empty third argument to the fixture's show. I can't say from here what that parameter is, so I need to check it against the fixture's declaration rather than guess. cleanup becomes view.close(), and initTestCase goes away because the fixture owns the engine. The QQmlComponent and QQmlEngine includes are then no longer needed. Each use of item, root and window.get() becomes view.item, view.root() and view.window(). The per-file scene URL disappears, so whatever the fixture uses in its place must still resolve the Solvantine.Ui import from qrc.

There are edge cases to keep in mind. close() must be safe when show failed or never ran, because cleanup runs after a failing QVERIFY. The old item() returned null when there was no root, and the fixture's item() should keep that behaviour, since the brand test's version did not have the guard. The engine must outlive every scene it creates, including across test functions. Deleting the root before the window, in that order, should stay the fixture's job. clickCentre has to map the item's centre exactly as before, so clicks still land on the button and the tile.

The other consumers change along with this one. Brand views drops its pixel and click helpers, the carousel and poster tests drop itemsNamed, itemNamed and itemsOf, and the test build has to link or compile the new helper. The poster test's typed itemsOf<T> with an optional name is broader than itemsBelow as it is used here, so its call sites still need a look.

No behaviour should change, so the existing assertions are the test. The data-driven actionButton and tile cases over Click, Enter, Return and Space must still count presses exactly as before. Tab focus and the loss of focus when an action is removed must hold. The wrapper sizes and the gallery screenshots must still come out. I'll run the whole suite under the offscreen platform to confirm that teardown between functions leaves no stale window behind.